Some statements in this X11 test helper are wrapped in ways that don't match the project's formatting style. The `XCreateSimpleWindow` call breaks its arguments mid-list. The `toRoot` call in the drag loop runs past the column limit. The `XGetImage` and `cairo_image_surface_create` lines are split even though each fits on one line. The file should be reformatted so it passes the formatter check, with no change in behaviour.

The helper class creates windows with `XCreateSimpleWindow`, fakes drags by stepping `XTestFakeMotionEvent` through `toRoot` over `kSteps` increments, and captures a window with `XGetImage` into a cairo RGB24 surface. The logic is fine. The problem is layout that disagrees with the formatter. In `makeWindow`, the call is continued at the open parenthesis with the arguments split after `width`. In the drag loop, the structured binding `const auto [x, y] = toRoot(...)` is one overlong line. In `screenshot`, the `XGetImage` assignment and the `CairoSurfaceHandle` construction are each broken across two lines even though each fits on one line. This was probably written against an older or narrower column limit, or never formatted at all.

I'm fixing this by running the project's formatter over the file rather than hand-editing, so the result matches whatever configuration the rest of the codebase uses. The likely outcome is a break after `=` with the call indented on the next line for the two long assignments, and the two screenshot statements joined onto single lines. Only whitespace and line breaks change. Arguments, expressions, `XMapWindow`/`XSync`, and the early return on a null image all stay as they are. No new test is needed. The existing tests should behave identically, and the formatter check should pass.